When the disc fills during a recording, the recording does not stop cleanly and the user is not told why. The recording should stop at the first frame that cannot be stored. It should report that the disc is full, keep every frame already written, and leave the file openable. This applies to both plain and compressed recordings.

Today AddFrame in the header returns only a frame count, so a failed write cannot be told apart from a successful one. A recording that runs out of space keeps asking for frames that can never land. Record also fails silently: recordError_ is reset to success, but it is not filled in when the file cannot be created, the header write fails, or memory runs short. The caller then has nothing to show. I want AddFrame to return -1 once a frame cannot be stored. A recordBroken_ flag makes every later call refuse, so the file holds no gap followed by stray frames. Record sets recordError_ on each failure path, with NoSpace when errno is ENOSPC. A header-less movie file gets unlinked, since it would open as nothing. A recordingError() accessor exposes the error.

I also add an overload that takes the capture's field counter explicitly. The old AddFrame forwards image.tag() to it. For AVI, AviWriter::close needs a keepPartial option. Otherwise a failed close throws the temp file away, and the frames that reached the disc are lost with it. A test on a small tmpfs should check that finishRecording reports NoSpace. For the plain file, the reopened movie should have exactly the added frames, each with the right content. For AVI, at least one frame should survive. A file that cannot be created should leave the movie Closed, with the file name in the error.